The zip extraction code keeps its own private positional-read loop and its own copy of the write-all helper. Both duplicate what the shared platform I/O helpers already do. Reading a given number of bytes at an offset, retrying on EINTR and stopping at end of file, should be one shared platform helper that the archive code calls. Then the retry logic lives in one place and cannot drift between copies.

Right now ReadAll in the platform file loops over ::read until `size` bytes arrive, retries on EINTR, returns -1 on other errors, and stops when a read returns 0. The archive code carries a near-identical PreadAll that does the same with ::pread at `offset + done`. It also has its own WriteAll duplicating the platform one. I want one implementation of the loop. I'm not copying the pread body into the platform file beside ReadAll. Instead I pull the loop into an anonymous-namespace template that takes a callable, and the callable gets the current `done` count. ReadAll ignores that count. PreadAll adds it to `offset` so each retry or short read resumes at the right file position without moving the file pointer.

The contract stays the same for both. Callers get the bytes read, fewer only at end of file, or -1 with errno set, and a zero-length request returns 0. The header needs a PreadAll declaration. In the archive code I delete the local PreadAll and WriteAll and qualify the calls as platform::PreadAll. A test should pin down that a read at an offset returns the right bytes, returns a short count past the end, and leaves the file position untouched.